Units are tied to the shell's global data object. Every step of a unit's frame receives it, and units pull the arena and the live input object out of it. As a result a battle cannot run, or be tested, without the whole shell, and tests have to fake key presses through the library's key table. Units should instead see only what a battle gives them: its arena and this frame's player input. That would let a battle be driven by scripted input. Units should also be able to receive that context when they are made, or none at all when made outside a battle.

Today every virtual step of the unit pipeline (processInput, makePendingActions, processPendingActions, addAttacks) takes a dataObj*. makePendingActions hands it to statusCheck, which only forwards it through chooseActivity to addAttacks. It also goes to collideCheck, which ignores it. processPendingActions passes it to applyKnockback and arenaBoundaryCheck, and both of those only call data->getArena(), returning early or skipping the cap when the pointer or arena is null. init takes only the three numeric arguments, so a unit gets no context at creation. The kinds use the same pointer for input: rizidiUnit digs the inputObj out of dataObj and reads raw key and mouse flag vectors through a local held() helper.

The cause is that dataObj is the shell's object, not the battle's. Units need exactly two things from it: the arena and this frame's input. Depending on the whole shell makes a battle impossible to run headless. It also forces tests to push keys into the library's key table instead of describing what the player did.

I'll introduce a battleWorld that holds the battle's arena, reachable through getArena(), and an inputSnapshot for the frame, and thread it through every signature in place of dataObj. I considered passing just an arena* to the pipeline. That works for the knockback cap and the wall check, but kinds like Rizidi still need input, so a second parameter would appear right away. I also considered keeping dataObj and adding accessors. That still drags the shell header into every unit. A small battle-owned object avoids both problems. The snapshot gives kinds a held/released view (isHeld, wasReleased), so Rizidi's held() helper and its mixing of "was hit" and "was clicked" vectors go away.

Null has to stay legal. applyKnockback and arenaBoundaryCheck keep checking the world before the arena, so a unit with no world simply skips the cap and the boundary, as it does now with a null dataObj. init now receives the world, and the header comment should say that it may be null for a unit made outside a battle. unitList needs to remember the world: runFrame stores the frame's world before the passes, and makeUnit passes it to init. I still need to check what that member holds before the first runFrame, probably null, so units queued earlier get no world. The stored world stays valid only as long as the caller keeps it alive between frames. The pipeline otherwise stays the same: the knockback reset, the clamp to knockbackTimeCeiling, and the order of moveStep, knockback and boundary.

The header changes its forward declaration and every prototype. Every kind that overrides init, processInput or addAttacks must change, including the standing-still test units in the battle test kit, or they stop overriding and the compiler should flag the `override` mismatch. The battle driver that currently calls runFrame with dataObj needs to build a world each frame from its arena and the input snapshot. That caller still needs a look.

Tests should pin down several things. With a world whose arena has a known knockback cap, knockback speed is capped and a wall reverses the knockback. With a null world, neither happens and nothing crashes. A unit made through unitList during a frame receives that frame's world in init. Scripted snapshots drive Rizidi: a held direction key moves it on the expected angle, a held left button requests attack 1, and releasing the right button, or defense or the middle button, requests attacks 2 and 4 only once per release.